The motion benchmark reports how long gathering every volume of a run takes, but that figure has nothing to compare against. We can't tell whether the gather is near the cost of simply reading the samples once or well above it. The benchmark should also time a single plain pass over the run's raw samples, whether int16 or float. It should then show the gather time as a multiple of that pass. This tells us how much room is left to speed up the gather.

Today each round of the benchmark times the loop that calls gatherVolumes over the run in blocks of kMotionBlockVolumes. Those times go into `gathers`, and their median is printed as "gathering every volume". That number alone doesn't say whether the gather is bandwidth-bound or wasteful. The block size is also changing elsewhere, from 16 to 32, so this is a good moment for a floor to measure against. The natural floor is one sequential read of the same bytes the gather touches.

In each round, before the gather, I'll time a read of every byte of the samples into a `plainReads` vector. The size is voxels × volumes × 2 bytes when int16Samples is set, otherwise the float samples at 4 bytes each. The fold helper comes from a new shared header, fastest_read.h. Its result is added into a `folded` counter so the compiler can't drop the read. I print `folded & 1` so the value is used without cluttering the output. I restart the clock after the plain read, so the gather timing still covers only the gather. I'm not using memcpy or a hand-written sum loop. Copying would add write traffic, and a loop the optimiser may vectorise or remove is less honest than the shared folding helper.

The gather line gains a ratio, median(gathers) / median(plainReads). A near-zero plain read would make that ratio blow up, but a real run's samples are large, so it's acceptable for a benchmark. The read comes first in every round, so it may warm the cache for the gather. That probably flatters the gather a little and is worth keeping in mind when reading the ratio. A test needs little here beyond checking that both sample types are sized correctly. If the header is missing or the build doesn't link the benchmark against it, that still needs a look.